The report labels a seat that lost its connection as "crashed" or "did not start" depending on whether it had moved before the disqualification. It sometimes gets this wrong. It should count only the moves actually applied before the disqualification, so each loss gets the correct label.

Today `movedBefore` scans every entry in `r.moves` and accepts any move by the disqualified seat whose `m.n <= d.atMove`. That relies on `m.n` and `atMove` sharing one numbering. `atMove` is really the number of moves applied when the seat was disqualified. If the numbering differs, the comparison can take in a move that came at or after the disqualification. A seat that lost its connection before its first move could then be reported as crashed. I'll treat `atMove` as a count instead: only the first `atMove` entries of `r.moves` matter, and I'll look for the seat among those.

The count needs clamping with `std::min` against `r.moves.size()`, so a disqualification recorded past the last stored move can't run off the end. The count is converted to `std::ptrdiff_t` for the iterator arithmetic. When `atMove` is 0 the range is empty and the answer is no. A test should cover two records where seat 1 moves first and seat 2 moves second. In the first, seat 2 drops at move 1, which must count as "did not start". In the second, seat 1 drops at move 1, which must count as "crashed". The second record should also show that a timeout is still reported as its own reason.